The headless `dmm log` keeps running after the recorder stops appending, whether because the record limit is reached or because the largest record number has been given. It should say so and end with exit 0. Separately, a locale whose decimal separator is multi-byte UTF-8, such as Arabic's, is misread by the limit judge.

Today HeadlessHooks::INDataToTable passes the reading to the recorder and reports appended rows through onAppended. Nothing tells the caller when the recorder has stopped taking rows, so the logger can't end at the limit. I'll add an onRecordingEnded callback to the header. After each offer, it fires if RecordedCount() is at or above RecordLimit(), or if numbersUsedUp() is true. An ended_ flag makes it fire only once, because the sampling timer keeps calling this hook on every tick. I check after the offer and not only when the outcome is Appended, so that an offer which appends nothing can still report the end. The log command still needs to be wired to this callback so it prints the message and quits with 0.

The judge's separator also needs fixing. It takes the first byte of LocaleDecimalSeparator through QChar::fromLatin1. For U+066B that byte is half of a two-byte UTF-8 sequence, so I'll decode the string as UTF-8 and take its first QChar. Tests should check that --limit ends by itself with exit 0 and complete rows, that the largest record number ends the run, and that a foreign locale is handled.